The monthly chart panel has two problems. When there are no documents, it shows only a bare placeholder picture that does not explain why the chart is empty. When there is data, its amounts axis is marked at awkward values. Wanted: a short message saying that the chart of issued-document value fills after the first document in the chosen currency. Also wanted: vertical axis marks at round amounts.

Right now `draw()` switches `stkChart` to the `picPlaceholder` widget when `table_` is empty, so the user sees an image with no explanation. I want a placeholder page, `pagPlaceholder`, that holds a label, `lblPlaceholder`. Its Romanian text names the currency from `settings_.currency()`, and I set it on each draw because the user can switch currency. That means changing the form layout as well. The existing test that compared against `picPlaceholder` has to look for the page instead, and it should check the label's exact text for EUR and that the label is visible.

For the axis, the range is currently 0 to 1.1 times the highest month, with `%.0f` labels, so ticks land on arbitrary values. Instead of computing steps by hand, I call `applyNiceNumbers()` on the `QValueAxis`. It widens the range to whole steps of 1, 2 or 5 times a power of ten. The test should check that the minimum stays 0, the maximum covers the highest value (250), and the step's leading digit is 1, 2 or 5.